The operator's window shows the station's controls, but it has no picture of the sky, so the operator cannot see where the satellite is from the window. The window should put up a sky view next to the bearings, drawn from the station's state at the host's current local time, and it should stay current as the window re-renders.

Today WindowFrontend::open takes only a Display and a MessagePump and builds a QtWindow from them plus the stored title. The sky picture needs more than that: it needs the whole station and the platform host's clock. So open should take the Station itself. It passes station.display and station.pump to QtWindow as before, then registers a source through the window's showSky. That source asks a SkyView kept in Parts for its picture at station.platform.host.localTime(). The header swaps its Display and MessagePump forward declarations for a forward declaration of Station, and the caller of open probably needs updating to pass the station.

The SkyView lives in Parts, not in a local, because the callback returns a reference to the picture and runs on every render, long after open returns. The lambda captures the station and parts by reference, so the station has to outlive the window. Parts declares the sky before the window, so the window is destroyed first and never calls into a SkyView that is already gone. A window test, probably the simulated-pass screenshot, should wire showSky the same way and render across the pass.